The batch tool zettelino-print can only read a saved report file (.QRP). It offers page info, PNG export and printing, and nothing else. There is no way to process a letter file (.ZLW) from the command line. We want a headless path that opens a letter the same way the letter window does. From it the tool should be able to write the plain text that the Editor command produces, and write the letter file as Save would store it. This gives scripts and tests a check on letter handling without anyone clicking through the window. The tool must reject a command line that mixes letter work and report work. The help text should explain both modes and the exit status for a letter that cannot be opened.

Today `parseBatchOptions` knows `--info`, `--png DIR` and `--print`. Every output kind assumes a .QRP input, and `batchUsage` describes only that. Any other dash option falls into the "unknown option" branch. I want two letter outputs, `--text FILE` and `--zlw FILE`. Each takes a file argument, the same way `--png` takes its folder. If the argument is missing, or is the empty string, the error should be "<option> needs a file", using the option name as typed. I can handle both in one branch and choose `Kind::Text` or `Kind::Zlw` from the option name. That branch has to come before the catch-all for dashes.

Which command set runs depends on what the outputs read. I am not adding a mode flag. `BatchOutput::readsLetter()` classifies each kind, and `letterInput()` takes its answer from the first output. That only holds up if every output agrees. After parsing, I check every output against the front one. On the first mismatch I push a single error that explains which options read which file, and then stop, so a long mixed list still yields one message. The check is empty when there are no outputs, so `--printers` alone still works. Repeated outputs are allowed: `--text` twice is fine, and each one is written in order.

Other parts need to change too. The main of the print tool has to become a `QApplication` instead of a `QGuiApplication`, because the letter commands run the real letter window, hidden. When `letterInput()` is true, main dispatches to `runLetterCommands`. The letter window needs a plain-text rendering it can call without a click, and the empty placeholders for the Editor, Word and EMail commands go away in favour of real implementations elsewhere. The GUI main also installs Qt printing. The usage text gets two synopsis lines and separate "Letter outputs" and "Report outputs" sections. It also says that nothing beyond the requested outputs is written. Exit status 3 is added for a letter that cannot be opened, with the window's message going to standard error.

A test should pin down several cases. A letter input followed by `--text`, `--zlw` and `--text` parses without errors, reports `letterInput()`, and keeps the outputs in order. A trailing `--zlw` with no file yields exactly "--zlw needs a file". Mixing `--info` with `--text` produces exactly one error. A report input with `--info` is not treated as a letter input.